A message to be scored is handed to spamc, or to spamassassin when there is no spamd, through an anonymous in-memory file made with memfd_create. That is a Linux-only call and extra machinery. The child should take the message text directly on its standard input, so scoring no longer depends on memfd.

Today TMemoryFile puts the message into a memfd_create descriptor with MFD_CLOEXEC and writes the text with WriteAll. Each caller then calls Rewound(), which seeks back to zero, so the same descriptor can be passed to spamc first and to spamassassin if no spamd answered. In the scoring code, RunChild now takes the message string itself and returns a TRunResult. The result carries an End, such as TRunEnd::Exited, and ChildFailure gives the failure text. So nobody needs the memory file any more. I am removing the class from this file and its header, together with the UWriteAll, sys/mman.h and UDescriptor.h includes that only it needed. I am not keeping it as a thin wrapper, because a second holder of the text would only duplicate what the string already does.

The fallback path matters. Spamc may have read part of the input before failing, and the old code relied on rewinding for that. With a plain string, every RunChild call presumably feeds the whole text again from the start, and tests should pin that down. I still need to check for any other users of TMemoryFile or Rewound. A test should confirm that spamassassin scores the complete message after spamc exits with 68, 69 or 70 and "connect" on standard error.